The running program accepts files handed over by a later start, for example from the file manager or a second launch. Today that door takes whatever arrives on it, not only requests from our own program, and it places no limit on how much it reads. Worse, if opening a handed-over file shows a message, such as for a file that cannot be played, the program can die while the learner is reading it, because the later start has already ended and hung up. The running program should accept only its own well-formed requests, including paths with newlines or non-ASCII characters. It should drop anything else or anything overlong. It should keep running, and keep answering later starts, while such a message is open.

The running instance listens on a local socket through SingleInstance. A later start calls ActivateRunning, the listener fires its activation callback, and the open handler receives the command line to open. As I read the current behaviour, the listener trusts the bytes on a connection. Nothing tells a request from our own program apart from arbitrary text a stranger writes, and nothing caps how much is buffered before the request counts as complete. That needs confirming in the listener code.

The crash has a likely cause. The open handler can show a message box, which runs a nested event loop. During that loop the later start finishes and disconnects. If the socket, or the per-connection state the handler is still running inside, gets torn down on that disconnect, the handler returns into freed state, and the running program goes with it. I still need to check exactly where the connection object is deleted. My plan is to read the whole request off the socket first and close or release the connection. Only then do I call the activation and open handlers, so nothing the handler depends on can vanish underneath it. Deferring the handler alone would not be enough, because a second start may arrive while the first message is still open. The listener has to stay able to accept it.

To recognise our own requests, I want a fixed form that ActivateRunning writes and the listener checks. Anything that does not match gets the connection dropped and is never passed to the open handler. Line-based parsing will not do, because a quoted path may itself contain a newline and UTF-8 characters. The payload must be taken whole, not split. A bare "open " with nothing after it is not a request. I'll also add a public byte limit, kMaxRequestBytes, and a public ServerName() so a test can connect as a stranger. Once a connection exceeds the limit, the listener closes it rather than growing a buffer. Checking the peer process instead would not work the same on every platform, and our own client already decides the form.

The first test gives the listener a genuine request with a newline and an é in the quoted path. It expects exactly that string back, with one activation. A raw socket then writes junk lines followed by twice the limit in bytes. The test expects the stranger to be disconnected, with no new open and no new activation. The second test has the open handler run its own event loop, standing in for a message box. Activation quits that loop. The test checks that the request is delivered once the sender has gone, and that a further start is still answered.

I'm also reworking the shell-path test. The program resolves its arguments against its own folder just as the tool does, so the separate direct-start helper adds little. The hand-over case is what matters. The first instance starts in the home folder with nothing to play, and the test confirms no output exists yet. A second start runs from "unit 2" with "../x/" plus the odd name. The test expects the second start to exit with 0, the first to play the recording, and the first to still be running afterwards.

While I'm in this file, I'll shorten the speed test's string literals to plain ones. It behaves the same.